With many readings at only two distinct concentrations, a least-squares curve fit asking for a quadratic (order 3 unknowns, with or without the origin constraint) is reported as valid. Only a line is determined by such data, so the fit should be invalid, while a fit with enough distinct concentrations still succeeds. This matters because spurious quadratics give wrong calibrations.

The fit builds a scaled design matrix and solves it by QR with column pivoting, taking the fit as invalid when the numerical rank is below the number of unknowns. Today the rank comes from the decomposition's default threshold: machine epsilon times the number of unknowns, relative to the largest pivot. The rounding error a dependent column leaves in its pivot grows with the number of rows, though. With a few hundred rows or more, that residue exceeds the default threshold. A thousand readings at two concentrations then show a third "pivot", and the quadratic passes as a fit.

My fix makes the threshold scale with the row count: I set it on the InPlaceQR to n times epsilon before asking for rank(). That means the qr object is no longer const. The header comment on the rank rule needs updating to match. In the test I build 1000 points alternating between 0.5 and 50.0 with small scatter, and 1000 points over three levels. It should check that order 2 and order 3 fits on the two-level data, plus the through-origin order 3 fit, are invalid. The order 1 fit on that data and the order 2 fit on the three-level data must stay valid.